A local logon that needs a signon and has no host-installed signon handler just declines with the "no dialog" status, even on Windows where the library ships its own signon dialog resource. When no handler is installed, the logon should fall back to the system's dialog. It should decline only when no dialog at all can be shown, or when the dialog is forbidden.

Today ApplicationLogon sets RM_LOGON_STATUS_NO_DIALOG whenever RM_LOGON_NO_DIALOG is set or SignonHookInstalled() is false. RunSignonDialog returns a bool and loops up to RM_SIGNON_MOST_ANSWERS times over ShowSignonDialog. A false result there clears the user and company codes. A bool cannot tell "the user cancelled" apart from "nothing could be shown", and the caller needs that difference. A cancel must clear the codes and fail the logon. A missing dialog must leave the environment as it was and report the no-dialog status. So I am replacing the bool with a three-way SignonOutcome: Valid, Cancelled and NoDialog.

The handler path keeps its loop, with the refusal shown between answers. The system dialog checks each answer itself while it stays up, so I am pulling the company and user checks into a callback that both paths share. The header comment also needs updating to name the system dialog as the fallback. Tests should pin down four cases. First, a handler still runs when one is installed. Second, with no handler and an Unavailable platform dialog, the result is NoDialog, the status is set and the codes are kept. Third, a cancel clears the codes. Fourth, the NO_DIALOG setting still skips any dialog.